Parsing large HTML pages and running CSS selections over them costs more than it should. Every parse makes gumbo allocate and later free each of its own nodes one by one, and it also collects parse errors that nobody reads. Every document-wide select or selectFirst walks the tree by chasing child pointers with an explicit stack. I want parsing and selection to get cheaper on big pages without any visible change: matches still come back in document order, removed nodes and their descendants are never found, and a page too large for the representation fails with a clear ParseError.

Today `HtmlTreeBuilder::build` hands out node slots from a preallocated array. A node's kept children get their slots, in a contiguous block, when that node is processed. The node objects are filled in later, as entries come off the stack. So the array order is not document order, and a subtree is not a contiguous run. `walkElements` therefore does a classic depth-first walk. It keeps a vector stack, pushes element children in reverse, and pops them. That costs one heap-backed stack for each selection and a pointer chase for each node. On the parse side, gumbo uses its default allocator and `gumbo_destroy_output` frees every node individually through an `OutputGuard`. We also let gumbo record parse errors we never report.

The fix I want is to lay the nodes out in pre-order. I'll change the pending entry to carry the parent instead of a preassigned node. The slot is taken when an entry is popped. The node is appended to its parent's `children_` at that point, and the kept children are pushed in reverse. Because a popped child's whole subtree is processed before its next sibling comes off the stack, siblings still land in `children_` in order. The parent's `children_` can be reserved as soon as the children have been pushed, since the growth of the stack is exactly the kept count. Children always sit at higher indices than their parent. One backward pass over the array can then add up a `subtreeSize_` for each node, and the root ends up at index 0.

With that, `walkElements` becomes a linear scan from `root` to `root + subtreeSize_`, visiting element nodes only. The catch is that `subtreeSize_` describes the tree as parsed, while `remove` and `HtmlDocument::remove` cut nodes out afterwards. Rather than keeping sizes up to date through every ancestor, I'll add a `DetachedFlag` that both removal paths set. The scan jumps over a flagged node's entire original run. Descendants of a removed node are skipped along with it, which is the same result the pointer walk gave. The scan must not skip the starting node itself, so that selecting inside a node that has already been removed still searches its own subtree. `walkElements` needs the private fields, so it becomes a static member template declared in the header. The trivial accessors (`isElement`, `isText`, `parent`, `childNodes`) move inline into the header, because the matching calls them constantly. `subtreeSize_` is a 32-bit count, so the parse should throw ParseError when `nodeCount` exceeds UINT32_MAX instead of silently wrapping.

For gumbo's memory, I'll route its allocator and deallocator through an `HtmlParseArena` owned by `parse`, passed in as userdata. The entire gumbo output then dies with the arena when the function returns. That covers the exception paths too, so the guard and `gumbo_destroy_output` go away. Setting `max_errors` to 0 stops error collection entirely. I'll need to check that the arena's deallocate is really a no-op that gumbo tolerates, and that nothing reads gumbo memory after `parse` returns.

I prefer this over keeping a pointer walk with a reused stack. The contiguous layout turns the common case into a plain forward sweep, and it needs no extra allocation at all. It is probably also worth checking whether `HtmlNode::select` and the other per-node searches share `walkElements`, so they get the same benefit.

Tests should pin down several things. Document-wide `select` returns matches in document order on deeply nested and sibling-heavy markup. Nodes removed via either removal path, along with everything under them, never show up in `select` or `selectFirst`. A removed node can still be searched from itself. `selectFirst` stops at the earliest match. Text extraction and child lists are unchanged after the reordering.